Inside parse_user_dir_value, the quoted-string loop packs several statements onto single lines within braces, and there is a stray double blank line before the end of the anonymous namespace. Bring this code in line with the project's usual formatting so it reads and diffs cleanly. Behaviour must not change.

The loop in parse_user_dir_value walks the value one character at a time. On a backslash that has a following character, it appends that next character to text and skips it. On a double quote, it sets closed, cuts v down to what follows the quote, and breaks. Otherwise it appends the character. Both special branches are written as one-liners with several statements inside braces. That is harder to scan, and it probably does not match what the formatter produces elsewhere. Near the closing of the anonymous namespace there are also two blank lines in a row.

I am only changing layout. Each branch gets one statement per line, and the extra blank line goes. The conditions, the order of statements and the later check on closed all stay exactly as they are. I am not reworking the escape handling into a different structure, because that would risk a behaviour change in a tidy-up. No tests change. The existing ones covering escapes and unterminated quotes should pass unchanged.